The sound data cache does not know which live sounds are playing from each cached data entry, so it cannot safely drop or trim entries while sounds still depend on them. Each data entry should track the sounds currently using it, from creation until destruction.

Today CSoundImp already has a dataLink member, but its comment says it only joins its data's instances "once the data cache keeps them". Nothing links a sound into that list. SndSoundCreate sets s->data and moves on, and SndSoundDestroy unlinks the sound from its other lists but leaves the data untouched. The system code is moving from SndDataDestroyAll to cache calls such as SndCacheTrim, SndCacheDropVoices and SndCacheDestroyAll. To decide what it may evict, the cache needs each data's set of live instances.

I'll attach the sound to its data right after assigning s->data, and detach it in destroy just before the delete, after the other unlinks. The intrusive list node belongs to CSoundImp, so the cache can't know the offset of dataLink. I'll expose a small initializer that sets up a list with that offset, for the cache to use on each entry. A test should check that an entry's instance list empties when its last sound is destroyed. It should also check that trimming never frees an entry that still has sounds attached.